Calling SetServiceSettingsForTesting from a static initialiser in another translation unit can touch the start-settings mutex and value before they are constructed. That is undefined behaviour under static initialisation order. Setting the start settings must work whenever it is called, including during another file's static initialisation.

Right now the lock and the ServiceSettings that ServiceSettingsForStart reads and SetServiceSettingsForTesting writes are namespace-scope globals. Their construction order against globals in other files is unspecified. So a test helper that registers settings from its own static initialiser may lock a mutex that has not been built yet, or assign into a settings object whose constructor then runs later and wipes the value. The fix I reach for is a function-local static holding both the mutex and the settings. It is constructed on first call, and that construction is thread-safe in C++11. Bundling the two in one struct keeps them built together, and neither can be used before the other exists.

Both callers keep their signatures, so callers elsewhere probably need no change. Destruction order at exit remains a theoretical edge, but I am not changing that. A test should set the settings from a global object's constructor in a separate file, then check that ServiceSettingsForStart returns those values.